When the pointer leaves a Win32 window and later returns at the same pixel it left from, the widget under it does not start hovering again. Leaving the window should be noticed, so that re-entering at any point counts as a fresh move and hover behaves as expected.

Today mouseMove stores the client point in m_lastMousePoint, and it apparently returns early when a new WM_MOUSEMOVE arrives at that same point. That check is there to filter out duplicate move messages. The catch is that Windows sends no message when the pointer leaves the window. So if the pointer exits and comes back at the exact pixel it left from, the move looks like a duplicate and is dropped, and the hover never restarts. To fix this I want WM_MOUSELEAVE. Windows only sends it after TrackMouseEvent with TME_LEAVE, and it sends it once per request. I'll keep a bool, m_trackingMouseLeave, re-arm tracking on each accepted move when it is not already set, and store whatever TrackMouseEvent returns in it.

On WM_MOUSELEAVE, a mouseLeft helper clears the flag and resets m_lastMousePoint to the same {-1, -1} sentinel it starts at. The next move then always passes the duplicate check. destroy should call mouseLeft too, so a recreated window does not carry stale state. Clearing the point on leave seems better than dropping the duplicate check, because the check still filters real repeated moves. A test should check that, after a leave, a move back to the last point reaches the widget under it, while a repeated move without a leave still does not.